Every TIFF header the scan finds pays into a shared work budget for each directory and entry it walks, even when nothing walked that ground before. Crafted headers packed ahead of a real TIFF, all pointing into its first directory, can drain the budget. The real file's walk then stops before reading the tags that type it, so it is missed. The budget should only charge for re-reading ground that earlier calls already read. A real file should still be typed right after such headers, without giving up the bound on repeated work.

Today walkIFD calls budget.spend() once before a directory and once per entry, whatever the offset. readStripOffsets always takes a unit per kStripsPerUnit offsets. The budget holds one call's worth and refills at one unit per kBytesPerUnit bytes scanned. A run of headers that all point into the same directory can use it up, and the real header that follows hits an empty budget on its first entries. The cost I want to bound is reading the same bytes again and again, not reading new bytes once. So I want to charge only where the range overlaps what earlier work covered. I also want to mark each directory's span (6 + 12 × entries bytes from start + ifdOffset) and each strip table's span as covered once read. The budget's overlap and cover helpers probably do this, but their semantics still need a look.

Charging only for covered ground still leaves the real file's first directory covered by the crafted headers' walks, so on its own this does not fix the case. I therefore give each call kFreeUnitsPerCall units of its own, reset in readHeader, and spend them before the budget through a small payUnit helper. Since tags are sorted, the typing tags come first, and 16 units covers the directory plus its leading entries. For strip tables, a covered table still takes units and is clipped to what the budget has left. A table on new ground is free, but it stays bounded per call by kMaxStripsPerCall.

The header comment has to describe the new rule. A test should pin that a TIFF placed after crafted headers aimed at its first directory is still typed, and that repeated walks over covered ground still end when the budget runs out.